Our crash and breakage drills each set up the same pair of test machines by hand. That means two homes sharing one synced folder, a folder for imported deck files, and the same helper that runs the companion and expects success. The copies already differ in small ways: in one fixture the helper returns the run, and in the others it does not. We want this setup defined once and shared by every drill, so the copies stop drifting apart.

The broken-disk fixture, DeckOnBrokenDisk, declares its own m_homeA, m_homeB, m_drive and m_files temporary dirs and builds m_a and m_b from them. It also has a static must that calls runDeck, expects status 0 and returns the DeckRun. SyncKillDrill and DeckKillDrill repeat the same members, plus a must that returns void and a syncNow wrapper. I'll put all of this into one small base class beside the existing DrillFiles helpers. That header already pulls in AppPaths, so the drills already include it. I'll make must return DeckRun so that this fixture, which uses the result, keeps working, while the void-style callers can ignore it. syncNow moves into the base too, even though this fixture doesn't use it.

Member order matters here. The base is listed after TestWithParam, and its homes are constructed before the derived members. m_volume is built from m_homeB.filePath and needs that. Inheriting keeps m_homeB initialised first, which is correct. In the base, m_a and m_b still come after the dirs they read. To check it, the drills should build and behave as before, especially the tmpfs mount under B's home.